The buddy list's own-status button is a plain tool button with a native popup menu. Its look and its popup don't match the app's other menu buttons. The buddy view's tooltips are set once from outside, by the app controller, so they can't be refreshed when the interface language changes. The buddy view should keep its own tooltips current and use the app's standard menu button for status.

Right now `myStatusButton` is built with the same `toolButton` helper as the other buttons, set to `QToolButton::InstantPopup`. `AppController::awakeFromNib` hands it the status view's menu through `setMenu`. The same function also sets tooltips on ten of the buddy view's tool buttons, looking up keys like "ToolTipVelaMain" with its local `text` helper. That puts localisation of the view's own widgets in the controller and runs it exactly once. I'll move the tooltip table into a public `retranslate()` on `BuddyView`, called at the end of the constructor. It uses `parley::KCLocalizedString`, so a language switch can call it again. The controller keeps only the `sessionMgrButton->hide()`.

For the status button I'll switch the member type to `KCMenuButton` and forward-declare it in the header. I'll build it flat, give it the "32x32_normal" pixmap only when that pixmap loads, and fix its size at 36×36. The controller then calls `setPopupMenu` instead of `setMenu`. Since the member's type changes, every file that touches `myStatusButton` needs the `KCMenuButton` include, and other uses probably need a look. A test should check that all ten tooltips are set after construction, that calling `retranslate()` again updates them, and that clicking the status button opens the status view's menu.